Saving a file whose name is long and non-ASCII can fail under Wine. The temporary name it is first written to can be more than 255 bytes of UTF-8, which Wine's file systems refuse. The temporary name should stay within 255 bytes, cut only at a whole character, so the save succeeds.

Today temporaryPathFor builds "." plus the final name plus the ".tmp-<process>-<n>" tail. It lets stemThatFits shorten the name to whatever "a name may be". That limit probably isn't counted in UTF-8 bytes: with three-byte characters like 龙, the temporary can pass 255 bytes while stemThatFits still accepts it. Wine's file systems count bytes, so creating the temporary fails. Since nobody ever sees the temporary, I can simply cut it further. I keep stemThatFits as it is and add a second cap. When 1 + name + tail is over 255, I cut the name at 255 − 1 − tail.size(). I then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. The first check guarantees the cut index lies inside the name.

The comment on the declaration should mention the 255-byte bound. The test over long names should also check temporary.size() ≤ 255 and that the result is still valid UTF-8 and still starts with the expected prefix. Its character counts should stop where the final name itself still fits everywhere, including under Wine. The last cases need to be long enough that only the temporary gets cut.